Classifying a file by its extension happens for every file a scan finds, and it should cost less in that common case. Any faster route must give exactly the same answers as today, including for long extensions, Unicode case folding and accented letters, so scan results don't drift.

Today fromExtension probably lower-cases the extension into a new QString and checks it against the raw, jpeg, heic, sidecar, video and image sets in turn. That is one allocation per file. I plan to add a fast route for short ASCII extensions: lower-case them and pack them into one quint64, one byte per character, then look that up in a sorted table built from the same sets. Anything that doesn't fit goes to the existing general route. I prefer this to rewriting the sets, because the sets remain the single source of truth and the packed table is derived from them.

The fast route adds ways to get the wrong answer, and the tests need to cover them. An extension longer than eight characters must not be truncated into a false match, so "jpegjpegjpeg" has to stay other. A NUL or non-ASCII character must fall through instead of being packed. The Kelvin sign lower-cases to an ASCII k under Qt's Unicode rules, so "\u212ADC" must still classify as raw through the general route. "JP\u00C9" must not collapse to a jpeg extension and should stay other. I'll also tidy the include order in this test.